The engine currently builds the full result-window texts on every round or game end, even when nobody displays them, as in headless self-play. Only a window that actually shows a result should build its texts. Self-play still needs to know which result appeared, so it can count wins.

Right now the engine calls resultTexts(window, s_) in CheckForWin and gameEnd, and it passes the finished ResultTexts to port_.showResultWindow. SelfPlay gets those texts through FakeWindow's onResultWindow and only reads texts.window to tally playerWins and the others. So the text building is wasted work whenever no window displays it, and the engine depends on ResultTexts only to pass it along. I am moving text building to the display side. The port will take the ResultWindow and the GameState. frmDominos will call resultTexts itself, and FakeWindow will build the texts only when recording.

onResultWindow then needs nothing more than the ResultWindow. SelfPlay::resultShown and its declaration change to take the ResultWindow. The switch stays the same, except it reads the value directly. The ComputerTurn test's callback changes the same way. A test should confirm that self-play still counts each outcome once per shown window.